Across the codebase, including this GDI conformance test file, some `for` loops and `if` statements still have a body with no braces. That covers one-line loops that fill test canvases and a nested loop in the alpha-blend test. The nested loop is especially easy to misread, because an outer `for` carries an inner braced block and an assertion with a streamed message that runs over several lines. The wanted outcome is for every such body to be braced consistently, so that editing them is less error-prone. Behaviour and test results must stay exactly as they are.

In this test file, `BitBltCopiesInvertsAndMasksAllFourBytes` fills its four-pixel source row with an unbraced `for` whose single statement sits on the next line. It also seeds the two-column `column` canvas with a one-line `for` that does a chained assignment. `AlphaBlendMatchesTheBlendFormulaExactly` is the harder case. The loop over the three constant alphas has no braces, and its body is itself the braced loop over `perPixel`. Inside that, the checking loop over `kCount` pixels has no braces either, and its body is a single `ASSERT_EQ` whose arguments and `<<` message run over three lines. All of this compiles and does what it means. The risk is in reading it: anyone adding a statement beside one of these bodies could quietly place it outside the loop.

The same style pass is being applied in other places too. These include the desktop connect and dispatch code, the pixel-comparison helpers, the Canvas and PNG helpers, and the vertical switch drawing. So the aim here is simply to match that convention: every `for` gets braces, including ones that look trivial. I won't restructure anything, such as folding the fill loops into an initializer or hoisting the per-pixel check into a helper. That would mix a behavioural edit into a purely cosmetic change and make it harder to review.

The edge cases are about placement, not logic. For the nested alpha-blend loop, the new closing brace of the constant-alpha loop has to land after the closing brace of the `perPixel` loop. It must come before the comment about a source rectangle reaching outside the source, so that the trailing out-of-bounds check still runs exactly once after all combinations. In the pixel check, the whole multi-line `ASSERT_EQ` along with its `<< "pixel " ...` message must sit inside the new braces. In the column fill, the chained assignment `column.at(0, y) = column.at(1, y) = ...` stays intact, just moved onto its own line. Everything else keeps its current indentation, and the `SRCINVERT` expectation, the `mask` comparison and the blend arguments do not change.

No new test is needed. The existing expectations already pin down the behaviour that has to survive: the BitBlt inversion results, the overlapping-copy mask "##\n##\n##\n##\n", and the exact blend formula for every constant and per-pixel mode. If those assertions still pass unchanged after rebuilding, the re-bracing has not moved any statement into or out of a loop.